Each call to `fokker_planck_step` builds three full-length scratch arrays for the avalanche, seed and knock-on source terms, then uses only the interior cells. Those arrays are thrown away at the end of every step. Over a long run this means a steady stream of heap allocations and extra passes over the grid, and that work does nothing useful. I want the step to stop doing it while producing exactly the same distribution, bit for bit, under every combination of seeding and knock-on conditions. Results must stay reproducible against existing runs.

Right now the step fills `s_av` with `f[i] * rate` over all of `f`. It fills `s_seed` with 1e15 in the first `min(n, 5)` cells when `e > 0.05 * e_c`. It fills `s_k` over all `n` cells with the knock-on expression when `n_re > 1e6`. The update loop then runs only from 1 to `n - 2` and adds `((s_av[i] + s_seed[i]) + s_k[i]) * dt` to `fn[i]`. The boundary entries of each array are computed and never read, and every step pays for three allocations.

I will reduce the seeding and knock-on conditions to two booleans and work out each source inside the interior loop. `f[i] * rate` is computed as before. The seed is 1e15 when seeding is on and `i < 5`, which still covers cells 1 through 4 as the old `min(n, 5)` bound did. The knock-on term uses the same expression, guarded by `knock_on`. A source that is off contributes 0.0, just as the zero-filled arrays did. The operations and their grouping, `((s_av + s_seed) + s_k) * dt + fn[i]`, stay the same, so the result should be bitwise identical. Keeping one reusable buffer on the solver would also remove the allocations. But it adds state and sizing logic for values that are cheap to compute in place, so computing per cell is simpler.

One side effect is that `p` is no longer read at index 0 or `n - 1`. The old code also sized `s_av` from `f.size()` rather than `n`. Neither change affects interior results, but whether `p` and `f` can differ in length from `n` probably still needs a look. A test should run steps with seeding and knock-on each on and off, including a case with `n` below 5. It should compare `fn` exactly against the current output, not within a tolerance.